The shipped GL Direct3D 8 carries test-only machinery in its production code. Direct3DCreate8 checks an installable factory before doing real work, and the code also carries fault hooks and present listeners. Unit tests that record Direct3D calls depend on that factory hook. I want the production entry point to have no test seams, while the recording tests can still capture Direct3DCreate8 calls and the GL tests keep the real implementation.

Today the recording support keeps a static CreateRecording, and ScopedDirect3DFactory installs it through tundra_testing::SetDirect3DFactory. The real Direct3DCreate8 consults g_factory first and only then falls through to the version check, ProbeGl and LoadOptions. That dependency is the reason this file includes platform/linux/testing.h, and one reason the production library exports a testing namespace. The GL side is turning Direct3DCreate8's body into gl_d3d8::CreateDirect3D, and the header notes that the exported symbol lives in its own translation unit, which a program supplying its own Direct3DCreate8 leaves out of its link. So I can drop the hook and let this file define Direct3DCreate8 itself, built into a library that only the unit tests link.

The counters and g_installed move to file scope in an anonymous namespace, outside tundra_test. The function must sit in the global namespace with WINAPI to match the d3d8 declaration. The scope object now only resets the state on construction and clears g_installed on destruction. There is nothing to uninstall, so a call with no installed object simply counts and returns nullptr, and nothing falls back to GL as before. The link setup needs a look: a test binary must never link both definitions. A test should check that createCount and the last SDK version are recorded even when nothing is installed, and that the installed RecordingDirect3D is what gets returned.